The built-in defaults of the I1 and I2 box records are written out twice, once in SetDefault and again as LoadProp's fallbacks, so they can drift apart. Each box type also handles the pre-calculation page rules and their refusal code its own way. Keep one source of defaults and report rule outcomes consistently.

Today SetDefault writes literal values straight into FData, and LoadProp repeats the same literals as the fallbacks for each ini key. DefaultSpan(FBoxType) is one example that appears in both places. I want the defaults to live in a const routine that fills any record. DefaultRecord then copies FData, so fields it doesn't touch keep their values, applies the defaults, and LoadProp reads its fallbacks from that. Calling SetDefault itself from LoadProp is the wrong tool: it also resets DefaultMask and fills InfoMask when it is empty. One snag is TimberOutL. It is currently computed with GetTimberOutL(false), which reads FData, not the record being filled, so the fill should use I1::TimberOutLength(d) on that record.

The calculation rules are a public bool PrepareForCalculation, and I2 keeps a separate FLastCBDCode for the reason. I'll make them a protected ApplyCBDRules override returning a CBDResult, so the outcome travels with the answer. Every caller of PrepareForCalculation and LastCBDCode still needs a look. Tests should pin down three things: LoadProp with missing or unreadable keys gives the same record as SetDefault, the default TimberOutL is unchanged, and a refusal code still reaches the caller.